Reading a song reply is slow: each reply gets a fresh script engine, and every field read costs a compile, either of the member-walking helper or of a JSON.parse snippet. Reading several fields from one parsed reply should cost next to nothing. Document parsing should avoid compiling anything.

Right now member() evaluates a walker function the first time it is called on an engine. Because an engine is created per reply, that compile happens on every reply. Each field is also its own bounded call with its own watchdog. JsonObject::parse_json compiles a "var x = null; x = JSON.parse(str_Json)" snippet as well. I'll drop the compiled walker and walk from C++ instead, keeping Object.getOwnPropertyDescriptor in m_describe and the global object in m_global. I'll add a members() call that takes many paths under one watchdog and shares common prefixes, so "data.a" and "data.b" walk "data" only once. member() becomes a single-path wrapper around it.

A parse_json(name, json) on the engine should set the global through the engine's JSON parser without compiling the text. It sets null when nothing is read and returns whether the global is non-null. The rules have to stay the same: own data properties only, no getters run, and nullopt for anything else, so compiled reads still handle those cases. Tests should cover shared prefixes, a missing middle step, getters that never run, an interrupted watch, and a parse that fails leaving null.